The snapshot scenes cover the main pages, a held knob's tooltip and the model editor. None of them shows the modulation matrix while an amount is being dragged, where a bubble should name the target and give the amount. That interaction is exactly where regressions in the matrix view would surface, and the sound now carries real modulation routes. So the snapshot set should gain a scene of a matrix cell mid-drag, with its tooltip fully faded in.

The scene table pairs a name and description with a function that puts the editor into a state before the capture. The knob scene holds a knob, then ticks the editor's tooltip timer twelve times so the fade-in is finished. I want the same for the matrix. The editor now holds a real MatrixView under the layout name "modulation matrix", and the scene setup seeds routes of both signs in both matrices, so a dragged cell will show a non-trivial amount. I'll find the matrix with findLayoutChild, cast it with dynamic_cast, and return quietly if it is missing so one scene can't crash the run. I'll drive it with the shared MouseDriver from the GUI test helpers, which means adding that include. Hand-building mouse events would only duplicate the helper.

Positions have to follow the matrix's cell size, not fixed pixels. So I'll read getCellSize and press at 2.5 cells across. Vertically I'll press at 49 pixels plus 2.5 cells, where 49 is the offset I take to be above the grid; that still needs checking against the view's layout. I then drag upward in two 20-pixel steps so the view registers a real drag, not a click. The bubble here belongs to the matrix's own tooltip, not the editor's, so I tick that timer the same twelve times. The snapshot should pin down the cell landing on a routed cell, probably the velocity column, and a visible bubble with the target and amount.